Codec and media code throughout the toolkit includes headers from the library's private internal directory and reads file-handle fields such as rawFile directly. That couples the codecs to internal record layouts. Codecs, including the audio-media creation call, should depend only on a supported media-support interface, so the internals can change without touching them.

Right now omfmCreateAudioMedia pulls in internal/codec_registry.h, internal/error_flow.h, internal/media_handles.h and internal/records.h. The records header is there only so the function can test file->rawFile and decide whether to look up the sound data kind. Raw files have no data kinds, so that check must still skip omfsFindDataKind for them. When the lookup fails, it must still raise the returned status, or OM_ERR_INVALID_DATAKIND if the status is zero. The other codecs do the same kind of direct field access on rawFile, revision, session and pictureKind. Together those accesses block any change to the handle layout.

I'm moving this file onto the media/codec_support headers (codec_calls, file_facts, media_handle) and the public omf/omf_error_flow.h, and reading the raw flag through omf::media::isRawFile. The other option is to keep exposing the record struct under a public name, but that would still leave its layout frozen. The accessor keeps it hidden. I should still check that OMF_RAISE comes from the new error-flow header with the same meaning. A test should cover creating audio media on a raw file with no data-kind lookup, and on a normal file that lacks the sound kind, which should give OM_ERR_INVALID_DATAKIND.